The socket service can be pushed into bad states by its clients and by its own surroundings. Connections can each hold large frame buffers with no limit on the total, so several clients sending big frames can drive memory up without bound. When the process runs out of file descriptors, a waiting peer is never accepted or told why. The loop may also spin on the same pending connection. The socket file is removed on stop even if it no longer belongs to this process. Total frame memory should be bounded, with "busy" sent to the connection that goes over. Peers refused for lack of descriptors should be told so. The listener should not spin, and shutdown should only remove a socket file that is still ours.

Today Server holds the listener, a plain ownedPath_ string that it unlinks on shutdown whenever the string is non-empty, a wakeup eventfd, and the list of connections. The run loop polls the listener, the wakeup and the signal descriptor. When the listener is readable it accepts. There is no shared accounting of frame memory, so each connection sizes its buffers by itself. Nothing is held back for the case where descriptors are exhausted. If accept fails with EMFILE, the peer stays in the backlog, poll keeps reporting the listener as readable, and the loop spins.

For memory I am adding a bufferBudget field to ServerSettings, defaulting to 32 MiB, which the comment describes as room for three of the largest frames. The Server owns a wire::BufferBudget built from that value. Connections can charge it for anything beyond their small standing buffer, and a frame that would exceed it gets kBusy and the connection is closed. A single shared budget fits better than a per-connection cap, because the trouble is many connections together. I am exposing bufferedBytes() so tests can watch the budget fill and go back to zero.

For descriptors I keep a reserve_ handle open on /dev/null. When accept runs out, refuseForLackOfDescriptors gives up the reserve, accepts the peer, sends a busy error, closes it, and reopens the reserve. If even that fails, acceptResumes_ sets a deadline, and the listener is polled as -1 until that deadline passes or a connection ends. I also make the listener nonblocking so a peer that leaves between poll and accept cannot block the loop. The other route would be to close the listener, but that would drop the whole backlog.

Ownership of the socket file moves into a SocketFile from listen_socket. listenAt fills it, and run calls removeIfOurs, so a path someone else has since replaced is left alone. serviceMain and the tests have to pass that SocketFile in place of the path string. Tests should check that a frame over the budget is answered busy, that bufferedBytes returns to zero after the connection closes, and that slow clients are still dropped when their time runs out.